The toolkit gallery shows test views and a scrolling document, but none of the controls: no picture view, pop-up menu, colour well, progress bar or chart. The gallery's end-to-end test cannot check them either. The gallery should show these controls along the window's bottom edge. Its test should confirm that clicking the pop-up menu lists its rows and clicking the colour well opens the picker on the well's colour.

Right now the test application's standardPlinthSetup installs only the view and container classes before it calls PL2Application::standardPlinthSetup. The app's own setup does the same. The control classes have to be installed in both places, probably so the controls can be created and messaged by class name, as the chart's "pl2chartbarcontrol" message is. The gallery gets a Controls section with views pinned to the bottom-left, and the window grows from 640×440 to 640×560 so they fit. The test's later resize check has to move as well. It now sets the size to 720×620 instead of 720×500, so the height still grows by 60. I keep the existing expectations for "corner" and "wide" as they are.

The test clicks on canvas coordinates. A click at 160,460 should land on the pop-up, and the last entry of mPresenter.Menus() should be {"Serif","Sans","Monospace"}. Checking back() and not the whole list keeps the earlier right-click menu entry from breaking the comparison. A click at 160,500 should hit the colour well, and PickerColors() should hold exactly 0x3A7BD5. That needs a new recording accessor on the test presenter. These clicks run before PlayScrolling, so the resize does not move the controls first. The coordinates still need checking against the final Controls layout.